The asset generator does not produce postcard pictures or the postcard flash sound. The app needs them in the Parlora images folder alongside the page and sharing images. Running the generator should write these files so the postcard feature has its assets.

Generator::WriteImages currently writes the UI pictures under the images folder. It then calls PageImageAssets::Write on the folder's parent and saves the SharingImageAssets pictures into Parlora/Images. Nothing produces postcard art, so the postcard feature has no files. I will keep the postcard drawing in its own asset unit and give it a Write entry point taking folder.parent_path(), the same pattern PageImageAssets follows. That way the unit decides where its pictures go, and probably where its flash sound goes too, and this file does not have to loop over each picture itself. The call goes after the page assets, and its byte count adds to the running total so the reported size stays correct.

The generator test also needs changes. EveryPictureHasOneDrawer should register the postcard pictures under "Parlora/Images/" so no file name is drawn by two sources. SoundsAreTheSameOnEveryRun should check that the flash sound comes out identical on two calls, so builds stay deterministic. The header include is the only other change in this file.